Tabbing through the shell toolbar does not follow the order the bar reads. Pressing Tab from the plugin table's search field reaches Review Changes before Rescan, and the screen's own toolbar items come last. Keyboard and screen-reader users end up jumping around the bar. Tab should go through the screen's items, then Rescan, then Review Changes. Separately, screen readers announce the Rescan tool tip's markup as its description, and they should get the plain text instead.

Right now ShellToolbar leaves focus order to Qt's default. Widgets join the chain in the order they are parented. The Rescan and Review buttons are probably created when the bar is built, and the screen's items are added later in setScreenItems. So Review Changes comes before the items the screen contributes, and those come last. The fix belongs in setScreenItems, because the screen items change every time it is called. I walk m_screenItems in order and call QWidget::setTabOrder between neighbours. Then I chain the last item to m_rescan, and m_rescan to m_review. When a screen brings no items, only the Rescan to Review link applies. I could reorder parenting instead, but that would fight the layout code, and it would break as soon as items are swapped. Chaining explicitly each time is easier to keep correct. In retranslate, the tool tip passes through PlainText::forToolTip and may carry markup. Screen readers would read that markup, so I also set the accessible description to the plain localized string.

The test needs Review Changes enabled, or it is skipped in the tab chain. So I stage a change on an installed plugin first. Then I click into the table's search field and press Tab repeatedly, recording the focused widget each time. The loop stops at Review or after 30 visits, so a broken chain cannot loop forever. The test checks three things. Review is reached, Rescan comes after the search field, and Review comes immediately after Rescan.